The family list on the "特性图表" (traits) page of the indicator-ranking window is hardcoded. It always offers 尾号, 奇偶, 质合, 大小, every zone split from 3 to 15 and every remainder from 3 to 15, with some of them ticked by default. It ignores the component table that the user has set up. The page should instead show exactly the families in the workspace's component table, in that table's order.

The page also needs a way to open the component settings dialog from right there. Whatever the table holds after the dialog closes, including changes made from another window, should be what the traits view shows.

Right now `buildTraitsPage` builds a local vector of `FeatureKind`. It holds the four fixed families, then Zones and Remainder for k from 3 through 15. It fills `m_families` from that vector, checking the fixed families and the k == 3 entries and leaving the rest unticked. None of this reads `m_ws.components`, so the traits grid and the component table the user edits elsewhere can disagree. The fix is to derive the list from the table. `componentFamilies(const tzbpxz_zj1&)` is the helper for that: it maps each used item's name through `featureKind` and skips names that aren't a feature caption.

I'll move the list-building into `listComponentFamilies`. It clears `m_families`, adds one checked item per family, and remembers the table it was built from in `m_listedComponents`. Every listed family starts ticked, because the table already expresses the user's choice; unticking stays a temporary way to hide a family. The rebuild runs under a `QSignalBlocker` so clearing and refilling the list doesn't trigger redraws halfway through.

Next to the list goes a "组件设置" button, with object name `b_zj1` so tests can find it. It opens `Tf_zj1`, created lazily on first use and kept in `m_components`, and runs it through `m_runDialog` so tests can drive it. After the dialog it rebuilds the list and calls `showTraits`.

The table can also change from another window. Hooking a change signal would need plumbing I don't have here, so `showTraits` will compare `m_ws.components` against the remembered copy instead: first `count`, then `std::equal` over the first `count` items. That comparison depends on the item type supporting equality, which I need to confirm in the table's header. It only looks at used items, which is what the list is built from anyway. When the two differ, it relists before drawing.

A test should open 特性图表 on 和值 and check the default layout: 2 + 30 columns, with headers including 四区4 and 除四余数3. Then it installs a dialog runner that removes the first two used components, adds 十五区, and accepts. After clicking `b_zj1`, the table should have count 7 with 十五区 in slot 6, and the grid headers should follow the new families.